When `--title` or `--caption` holds a character an album cannot store, the refusal differs from the one every other argument gives: it does not name the offending character. It should report it the same way. Folder pictures whose names the album cannot hold are also dropped silently and should be named in a warning.

Today `AlbumText` converts typed title and caption text with `platform::Utf8ToCp932`. On failure it prints its own sentence about code page 932 and returns nullopt, and `new` and `set` then exit with failure. Arguments like `--album-name` or an album path already go through `FromArgument`. Judging by the existing unicode-name tests, that path refuses with "'ü' has no form in the album's character set (CP932)". So titles and captions read differently and never say which character is at fault. I'll drop `AlbumText` and its declaration and have `new` and `set` take the text from `FromArgument` too. That gives one conversion and one message, not a second helper that drifts from it. Since the callers no longer check a result, I still need to confirm that `FromArgument` stops the command itself and writes nothing.

The same reasoning applies to the folder scan. A picture whose name has no CP932 form should be left out with a warning that names it and the character, while the rest still make the album. The old `café` and `😀` cases leave the album-commands tests. They become unicode-name cases that expect the character-naming message and unchanged entries, plus a folder test where `été.bmp` is warned about and two items remain. The `PrintError` call in `SaveAlbum` only needs rewrapping.